The end-to-end harness snapshots scratch trees as a size plus FNV-1a hash per file. Expected entries must be hashed the same way, and a hash can't be examined when a check fails. Snapshots should hold each file's actual bytes so comparisons use real contents.

Today HashTree walks a root and maps each regular file to HashEntry, a "size:hex" string built from Fnv1a64. Files over 1 GiB get size@mtime instead, unreadable files get "unreadable", and directories get "dir". Every builder of an expected Tree, such as ExpectPacked and ExpectBackup, has to wrap its bytes in HashEntry to match. That makes the hashing a second source of coupling, and a mismatch only tells me that two opaque strings differ. I'd rather store the bytes directly, rename HashTree to ReadTree so the name says what it returns, and drop HashEntry and the out-of-line Fnv1a64. The >1 GiB fallback stays so huge files are not loaded whole.

Other code probably still uses Fnv1a64 on its own, so a header that needs it gets an inline copy. The cinttypes include only served the snprintf format and can go. In this file, ExpectModes iterates only the keys and the "dir" marker, so it just moves to ReadTree. The mode checks (0700 for directories, 0600 for files) are unchanged. Every scenario should still compare equal when trees match and report the same changed, added and removed paths when they differ.